The version checker's header comment describes the transfer's threading inaccurately, as if it ran on several threads owned by the checker. It should say plainly that the transfer runs as a BackgroundTask on one thread that ends when the transfer does, so callers reason correctly about lifetimes.

The class comment says start() sends one GET to baseAddress + "/rename/v.txt" and returns at once. It then says the transfer runs as a BackgroundTask "on threads of the checker's own, which end with the check". That wording suggests the checker owns a pool of threads. It also ties their end to "the check" and not to the transfer itself. The execution model is probably one dedicated thread per BackgroundTask that exits when its work finishes, so the sentence misleads anyone deciding whether the checker can be destroyed or reused. I'll rewrite just that sentence to say the task runs on a thread that ends with it. I'll also join the awkwardly broken line, so the comment flows into "Later, from the event loop, exactly one of two signals follows".

The rest of the contract stays as it is. That covers the request headers, completed(info) for any HTTP status, the GBK (code page 936) decoding via parseVersionFile() with the defaults given to start(), and notCompleted() for no answer, an error or a timeout. I still need to check that the BackgroundTask code really uses a single thread that ends with the task, so the new wording is true. A test could pin that exactly one of the two signals arrives, delivered on the event-loop thread, and that the worker thread has finished by then.